Several sources in the project, including the session recording control, do not follow the project's line-wrapping style. Some calls overrun the column limit, and others are split when they would fit on one line. I want them reformatted to the house style so the formatter produces no diffs and reviews show only real changes. Behaviour must stay the same.

In SessionRecordingControl, ChooseFile breaks the QFileDialog::getSaveFileName call straight after the opening parenthesis, even though the parent, caption and directory arguments fit on the first line. RefreshStatus has the opposite problem. It wraps the ShowRecordingText argument onto its own line, which leaves a very long line holding the translate call and the .arg(SizeText(...)). Other files in the project show the same two patterns: QT_TRANSLATE_NOOP constants, ternaries, and long boolean expressions that run past the limit or are split too early. This looks like the formatter's column limit was tightened, or like code written before the formatter ran.

I will keep this whitespace-only. In ChooseFile I will pack the leading arguments after the parenthesis. In RefreshStatus I will put the translate call on the first line and continue the .arg chain on an aligned line below. I will not touch the translation contexts or the source strings, because lupdate and the linguist test compare those strings. No new test is needed. The existing build and the translation-coverage test should pass unchanged, and running the formatter again should produce no further changes.